When the target file is marked read-only, ReplaceFileAtomically behaves differently depending on the system. Some refuse the rename and others silently overwrite the file. A read-only file is the user's way of saying "keep this as it is." It should never be replaced: the call should fail with ERROR_ACCESS_DENIED, leave the file intact and log the failure.

Today ReplaceFileAtomically writes the bytes to path + ".tmp", flushes them, and renames that file over the target. Nothing checks the target's attributes first, so the read-only flag only matters if the rename happens to reject it. Some systems refuse a rename over a read-only file and others allow it. The user's choice should not depend on that. I want to check GetFileAttributesW on the target before creating the temporary file and report failure through the existing fail helper with ERROR_ACCESS_DENIED. Checking that early means no temporary file exists yet, so there is nothing to clean up. INVALID_FILE_ATTRIBUTES, such as a missing target, has to fall through to the normal path, because a new file or a missing folder is handled later.

A test should mark a file read-only and then confirm several things. The call returns false. The error is ERROR_ACCESS_DENIED. The contents are unchanged. The log mentions the read-only file and its path. No .tmp file remains. Afterwards the test should clear the attribute so cleanup works. The header comment also needs to state this behaviour.